The "remove from Cleanup" button on each cleanup chip uses a stock symbol icon. In light and dark appearances the symbol's white cross does not reliably stand out against the chip. The button should be drawn in the secondary text colour so the cross reads clearly in both appearances. It should also stay correct when the user switches appearance while the app is running.

Right now CleanupChip's constructor gives remove_ the plain Symbols::icon("xmark.circle.fill") and never looks at it again. Whatever colour that icon carries is fixed, so the white cross inside the filled circle can end up with poor contrast depending on the appearance. I want to render the symbol myself with Symbols::tinted at the button's icon size. The tint is Theme::secondaryText composited with Theme::over onto the VellicorTheme::surface colour, so the fill is opaque and the white cross shows. NoticeView and the trash button in the cleanup bar are moving to tinted symbols in the same way, so this chip follows that pattern.

The tint depends on the palette, so I put the rendering in a helper, showRemoveSymbol, and call it again from a changeEvent override whenever a PaletteChange arrives. That keeps it correct after a light/dark switch. The helper reads remove_->iconSize(), so in the constructor it has to run after setIconSize; that is why the call goes after that line. For the pixel ratio I use std::max(2.0, devicePixelRatioF()), which keeps the pixmap sharp on low-DPI screens and on a widget that is not yet shown. That needs <algorithm>. The header declares the override and the helper.

A test should check that the remove button has a non-null icon after construction. It should also check that changing the chip's palette from light to dark re-renders the icon in the new secondary colour.